When the convergence world hands a lent inode on to the next new file, it silently empties it a second time. Anything the engine wrote to the removed file after the removal is wiped out, so a test never notices that misbehaviour. The new file should start from the inode as it was emptied when lent.

Right now lendInode keeps the removed file's inode and then calls emptyLentInode, which strips its extended attributes and empties it. takeLentInode calls emptyLentInode again before it links the inode to the new path, and it gives up if that second pass fails. The comment explains the second pass: the engine may still hold the file open and write to it until the hand-on. Re-emptying at that point hides those late writes. I would rather the engine's writes to a file it already removed show up on the next file, where a check can catch them, than be erased by the harness.

So I empty the inode once, when it is lent, and take the emptying code back into lendInode. It probably can reuse the encoded path that lendInode already works with; that still needs a look. takeLentInode then links only when an inode is lent, the target does not exist and its directory does. A failed second emptying no longer keeps the inode from being taken. The declaration of emptyLentInode goes from the header. A test should write to the removed file while it is held open, create the next file, and expect to see those bytes or attributes on it.